Movies that load text from the web through LoadVars or XML get nothing back today. The Flash control only reads a script's text from local files, so a movie served over http that fetches its data or posts a form to its own server fails silently. Scripts should be able to ask for text at an http or https address, or at one relative to a web movie, using GET or POST. The answer should come back to the script without blocking playback. Answers must stay bounded in size, and they must never reach a different movie that loads later.

Right now the control answers script text requests only through loadText, which resolves a local file next to a local movie and reads it synchronously. The player's listener interface is gaining an asynchronous requestText(request, url, method, body), and Player is gaining textArrived(request, ok, text). So on my side I implement requestText on top of the control's QNetworkAccessManager. I resolve the address with scriptWebAddress, which accepts only http or https with a host, or a path relative to a web movie source. If there is no network, no player, or the address is invalid, I return false so the script hears the failure at once. A POST carries the body as form-urlencoded. Redirects use NoLessSafeRedirectPolicy, and the transfer timeout matches the one used for movie loads.

I keep each reply in m_scriptReplies as a QPointer so I can track what is outstanding. A single pending-reply field like m_reply will not do, because a movie can have several loads in flight at once. On finished, scriptReplyFinished drops the reply from the list and schedules its deletion. It treats a network error or an HTTP status of 300 or more as failure. It reads at most kMaxScriptTextBytes + 1 bytes so an oversized body reports as not ok instead of being quietly truncated. Bodies also need a cap while they download: downloadProgress aborts a reply once it exceeds kMaxScriptTextBytes, and that abort surfaces as a failed finish.

The edge case I care most about is a load outliving its movie. fail() resets m_player, so it must first call abortScriptLoads. That function disconnects each reply from this before aborting it, so the finished slot never fires with a stale request number into whatever player comes next. reset() and loading a new movie probably need the same call, and I still need to check those paths. Tests should run against the shared LocalServer helper. They should cover GET and POST success, relative resolution against a web source, refusal of a local or file: target, error statuses, an oversized answer reporting failure, and a load aborted by a movie change delivering nothing to the new player.